The string table test has grown into a catalogue of every message, title and skin file name, with its exact wording. Tests of the features that show those texts should own that wording. This test should check how lookup behaves: known ids return their text, ids that share one text all return it, and unknown ids return nothing. Today it never checks an id beyond the end of the table.

StringTable.HoldsTheTextsTheSystemShows checks more than a dozen entries, from memory and video-signal errors and progress captions to the window title and the bitmap file names, and then checks that 0, 79 and -26 return nullptr. Most of those checks only repeat wording. The new capture driver and picture conversion tests look for the message boxes and captions where the code shows them, probably including the "Error" caption. A wording change would then fail tests in two places, and this test would say little about how lookup works.

I want to keep a few samples that exercise the lookup itself and drop the rest. Id 26 and id 62 are plain hits. Ids 76, 77 and 78 all map to the same "Capturing . . .", and 80 gives "Analyzing . . .". Id 79, between them, must give nullptr, which shows that gaps inside the id range are not filled. Ids 0 and -26 stay as the low-end misses. I am adding 1000 to pin the high end, so a lookup past the table returns nullptr and does not read past it. I am renaming the test to say that it finds texts by id and nothing between them. The skin file name buffer test below stays as it is.